When a translation project is saved over an existing file, the save holds that file open so that other editors stay out. On file systems that take no locks this hold keeps nobody out. Another program's file can then take the name before the rename, and the save silently replaces it. The save should replace only the file the user agreed to overwrite. If a different file now sits at that name, the save should leave it alone and report that the target appeared.

Today TOverwriteHold::Hold returns a plain bool and assumes the open with TShareMode::NONE keeps others out. Where sharing is not enforced, that assumption fails. The replacement commits with TReplace::ALWAYS and overwrites whatever is at the name. I will make Hold report how it holds the file (not at all, alone, or unenforced), using Platform::SharingEnforced. In the unenforced case, the caller passes the hold down through TTranslationProject::Copy to CommitCopy. There, TFileReplacement::ReplaceOnly hands the held descriptor to the platform replacement, so Commit replaces only that file. Making TFileReplacement a friend of TFileHold gives it MFd without making the descriptor public.

If a different file is found at the name, Commit should fail with a reason that AlreadyExists. CommitCopy then turns that into TARGET_APPEARED, as it already does for NEW targets. If no file is there, the new file goes in as with ONLY_NEW. A test should cover a stranger's file swapped in before commit, which must fail and survive. It should also cover a missing file and a normal replace.